Today the EXIF fields in the property rows and the listed field values always read as empty text, because the build treats the EXIF container as unavailable. The wanted outcome is that EXIF fields read and show their real values from a loaded image, just like IPTC fields, now that EXIF metadata is readable by name. Users then see and can work with camera, author and copyright data alongside IPTC data.

Right now ReadListedFields leaves the text empty whenever metadata.IsAvailable(route.Source) is false. RefreshPropertyRows skips any row whose route has no available container. Both guards exist only because the metadata object kept a null EXIF container. I am giving TImageMetadata a real EXIF container and dropping IsAvailable and EFieldNotAvailable. So these checks have nothing left to ask, and I remove them rather than leave a check that is always true. ReadListedFields still skips hidden routes. RefreshPropertyRows still skips file rows and names that are not shown. Every other listed or shown name now goes straight to GetRowText(Resolve(name)), and the comment about empty text for missing containers goes too.

Edge cases. The EXIF container publishes settings beside its properties, such as EnforceASCII and XMPWritePolicy. The Resolve side rejects these as unknown, and ListFieldNames leaves them out, so they should never reach these loops. A name that fails to resolve now raises instead of reading as empty, which I think is correct. Tests should pin down that an EXIF field such as CameraMake shows its stored value both in a refreshed row and in ReadListedFields. The CLI's warning that EXIF fields cannot be stamped also goes away.